The constant writes (SetmVVKQ, WriteFilter) and the calibration run each report their outcome in a different way. There is a private ConstantOutcome enum, a string tag compared with kTagStore, a raw image size where anything below 1 means "not built", and an int32 block-write code compared with kBlockWriteOk. Every caller has to learn each of these, and the command-line tool keeps its own ExitOf switch to turn one of them into an exit code. I want these session operations to report through the project's shared result type and a typed editor tag, so that callers and exit codes are all handled in one place.

SetmVVKQ and WriteFilter currently return ConstantOutcome. That enum has five values: Written, NotConfirmed, NotRun, ZeroEntered and Refused. The helpers Confirm and EnteredMvV return the same enum, or an optional of it. DoCalibration fills a CalibrationRun whose fields each carry their own convention. The tag is a std::string, cleared on entry and on cancel, and the editor loop waits while it is empty. The image size is a bare int from BuildEKeyImage, and a value below 1 means nothing was built. The write result is an int compared with kBlockWriteOk. The control tool has its own ExitOf over ConstantOutcome and also checks run.tag.empty(), run.imageSize and kExitRefused directly.

The real need is one way to report how an operation ended. Every ConstantOutcome value maps cleanly onto a ResultCode: Written becomes Ok, and NotConfirmed, NotRun, ZeroEntered and Refused keep their names. The block-write and image-build results then become Result values too, with ok() and shownNumber() used for the messages. I will rewrite the enum's comment as prose in the header so the meaning of each code is not lost. The editor's tag turns into EditorTag, with None in place of the empty string and Store in place of kTagStore. That removes the string comparisons, and with them the chance of a typo in a tag slipping through unnoticed.

I could keep ConstantOutcome and only add a conversion to Result at the tool's edge. That would leave two vocabularies in place, and the tool's ExitOf would still be a hand-kept switch. Returning Result directly lets the tool call the shared ExitOf(ResultCode::...) the same way everywhere. It also lets the tests compare against ResultCode::Ok without an extra type.

There are two edge cases. First, BuildEKeyImage's result now carries the size, and the messages used to print the int itself. kCurveNotBuilt and kCalibrationWriteError should therefore receive shownNumber(), so the operator still sees the same number as before. Second, the header's stored() used to require imageSize >= 1. Its replacement must still treat an unbuilt image as not stored, and the header comment says "Ok, size 0" when nothing was built. That means built.ok() alone is not enough; I need to check size too. In the tool, the case of "built but the journal refused" checks built.size() > 0 before write.refused(). The early returns in EnteredMvV and in the index and filterCode range checks only change type; their conditions stay exactly as they are.

Beyond this file, several other places need updating. The header has to include link/result.h in place of results.h and declare the new return types. The control tool must drop its local ExitOf and compare against ResultCode::Ok. Calibrate's exits move to Cancelled, Refused and Failed through the shared ExitOf. The editor model's Tag field must become EditorTag, and whatever sets it needs to set Store or the other values. I still need to check that the shared ExitOf maps NotConfirmed and NotRun to the same exit codes the old switch gave: kExitNoAnswer for both, and kExitRefused for ZeroEntered and Refused.

The tests should pin a few things down. Successful zero and span writes must return ResultCode::Ok with unchanged frames and read-backs. A filter code outside 0 to 15 must return NotRun without sending anything. A zero entered as mV/V must give ZeroEntered with the measurement left stopped. A calibration cancelled in the editor must leave the tag at None. A build that fails must not count as stored and must print the same number as before.